The table of cases in the TextWidth test splitKeepsWholeCharactersAndAlwaysProgresses uses one line per case with a trailing comment. This makes the block long and hard to scan. I want the simple cases packed onto a few lines so the table reads more compactly. Every case must still check the same thing.

Right now each entry in the cases array is a string, a budget and an expected head, one per line. Most have a comment: exact fit, a double-byte character never cut, emoji width, half-width katakana, invalid bytes, and a character wider than the budget. These cases are short tuples, so I can group the first nine onto two lines. The later entries stay one per line, starting with the cut-short sequence "\xE3\x81" "a" and the cluster cases with their block comment, because their comments carry more context. Most of the per-case comments on the packed entries go away. I only reformat: the values, their order and the tests themselves stay the same.

One edge case needs care. The invalid-bytes entry must keep "a\xFF\xFE" and "b" as two adjacent literals. If I merge them, \xFEb would be read as a single hex escape and the input would change. No new test is needed. The existing cases should pass exactly as before, and that check is enough.